The upload benchmark tests check the benchmark file in a test of its own. That test writes a separate file of a little over 3 MiB, solely to check its size and that its content is not one repeated block. This adds time and disk writes to the suite and duplicates work: the comparison test already builds a bench file and reads it back to hash it. I want the file's guarantees checked on the very file both upload ways send. Those guarantees are the exact requested size, varying content, and a clear failure when the target folder is missing. The suite should keep the same coverage with less redundant I/O.

Right now `BenchFile.HasTheRequestedSizeAndVaryingContent` stands alone. It makes its own `ScratchFolder` and writes a file of 3 MiB plus 3 bytes. It checks that the size is exact and that the first and second MiB differ. It checks that the first two 8-byte chunks differ. It checks that `writeBenchFile` into a missing directory throws `std::runtime_error`. Meanwhile, `BothWaysStoreTheFilesBytesAndTheConnectorPutsWithoutItsToken` already calls `benchFile(size)` with 1 MiB plus 5 bytes. It then reads the whole file only to pass it to `sha256Hex`. So the suite writes and reads two large files where one would do.

I'll fold the file checks into the comparison test. I'll read the bytes once into a local and assert the size equals `size` before anything else. Then I'll hash that same string for `sha`, so the read isn't repeated. The file here is only about 1 MiB, so the repeated-block check has to shrink. It will compare the first 512 KiB against the next 512 KiB. Both ranges fit, since the file is 5 bytes over 1 MiB. The 8-byte comparison stays as it is.

The missing-folder check moves too, using the fixture's `scratch`. The fixture probably has a member with that name, since the test body now uses `scratch / "missing/f.bin"`. I should confirm it exists and supports `/`, as the standalone test's local did.

I'm putting this into the existing test rather than a fixture-based `TEST_F` of its own. A separate test would still write a second file, and the point is that the checks apply to the bytes actually uploaded. The cost is that one test now covers two concerns. I'll update the header comment so it says the file itself is covered too. The size check uses `ASSERT_EQ` so the later substrings never run on a short file. After this change, the standalone `BenchFile` test goes away.